The vCard writer and the code that builds folded record lines each carry their own copy of the same line-folding logic: fold at 75 octets, never split a UTF-8 character, end with CRLF. Two copies can drift apart and produce output that differs subtly. Both paths should share one folding behaviour that is exposed once and documented, so their output stays identical and conforms to RFC 6350.

Today the `line` lambda in `writeVCards` converts text to UTF-8 and folds it itself. The first chunk may hold up to 75 bytes and each later chunk up to 74, so that the leading space of a continuation line still fits within 75 octets. When a cut would fall on a continuation byte (top bits 10), it steps back to the start of the character. Each chunk ends in "\r\n ", and the last one ends in "\r\n". `folded` in the other file repeats this loop word for word for each line. I'm lifting the loop into a free function, `foldedVCardLine`, that takes bytes rather than a QString. Bytes suit `folded`, which already holds QByteArrays, and the lambda only needs to call `toUtf8()` first. I'm declaring it in the header next to `writeVCards` and moving the RFC comment there, so neither caller keeps its own copy.

The behaviour has to stay byte-for-byte the same. A test should cover these cases: a line of exactly 75 bytes, which stays unfolded; one of 76 bytes, which gets a fold; a multibyte character straddling the 75th octet, which must move whole onto the next line; the 74-byte limit on continuation lines; and an empty line, which yields just CRLF.